The simulated analyzer's frames repeat their readings after a few dozen frames. Neighbouring frames can then be byte-for-byte identical, so a test that matches received frames against sent ones by content cannot tell when one went missing. Every frame, whether plain or interleaved FM, should differ from its neighbours so that lost frames show up.

Today nextFrame returns buildRecord() unchanged whenever interleaving is off or the layout is not Fm. In the interleaved FM case it builds each frame from half of the pending record on the even bytes and from auxiliary(half_) on the odd bytes. Neither path carries anything that changes from frame to frame, and because the readings cycle, a dropped frame looks the same as one that was never sent. I'll add a per-builder frame counter (frames_) and take a 16-bit count from it on every call, before choosing a path. Plain records have a byte that nothing decodes, byte 99 (frameSize - 1), so I'll write the count's low byte there. Interleaved frames have no free byte. Their last auxiliary word, aux[46] and aux[47], lands on frame bytes 97 and 99, so I'll put the high and low byte of the count there. That only works if aux becomes a non-const copy.

The counter wraps: it is 16 bits in the interleaved path and 8 bits in the plain path. That is still enough to tell neighbours apart. The plain path stays free of side effects only if byte 99 is truly never decoded, and the decoders probably need a look to confirm that. The header comment for nextFrame should say where the count lives. A test should check that two consecutive frames differ in those bytes and that the decoded readings are unchanged.